Looking up a band row by its key fails when the key or the row title is shorter than two characters. A one-character key never finds the row titled with that same character, and the lookup returns 0 as if no row exists. The match should compare the first two characters the way C strings do, so short keys and titles match when they are equal.

Right now `findBandRow` returns 0 at once when `key` has fewer than two bytes. It also skips any title shorter than two bytes, and otherwise compares `title[0]` and `title[1]` with the first two key bytes. So a row titled "A" can never be found, even by the key "A". The intended rule is a C-string comparison of at most two bytes, where the terminating zero of a shorter string takes part. I could add length branches by hand, but `std::strncmp` on `c_str()` gives exactly that rule in one call. The `string_view` has to be copied into a `std::string` to get a terminator, and the file needs `<cstring>`.

Edge cases: "A" matches "A" but not "AB", and "AB" still matches "ABC". An empty key now matches an empty title, where it used to return 0. I should check what unused entries in `rows.title` hold, since empty slots up to `rowCount` could now be hit. An embedded zero byte also ends the comparison early. Tests should cover the one-character match, the mismatch against a longer title, the two-byte prefix case, and the empty-key case.